CMYK and CIELab bitmaps are only half supported. Reading their pixels as RGB, filling them with a colour and merging their alpha channel onto a background all fall outside the handled formats. As a result, assigning such a bitmap into a class-library bitmap cannot be checked pixel by pixel. Taking the image of a class-library-backed bitmap can also miss edits a client made through its canvas. These formats should fill, read and merge alpha correctly through proper colour conversion, and the mask and bitmap code should stop carrying duplicate bit and blend helpers.

Right now `PixelToRGB` and `RowToRGBKernel` know 1-bit, palette, grey, 24/32-bit RGB, float and RGB48, but neither has a branch for `vlCMYK` or `vlCIELab`. `MakeFillPattern` has no case for them, and the per-format switch in `MergeAlpha` skips them, so those two formats fall through to whatever the defaults do. The assign test shows this plainly: it loops over formats but bails out of the RGB comparison for CMYK and Lab, because the comparison cannot be trusted there. I want to drop that skip and make the formats behave like the others.

For reading, I'll use the conversions in the colour helper headers rather than writing my own formulas. A Lab pixel is three bytes, L then a then b. I pack them little-endian into an integer for `CIELabToRGB`. A single CMYK pixel goes through `ConvertCMYKToRGB`. For whole rows of CMYK, though, I'll route through `ConvertCMYKRowToRGB` instead of looping per pixel. The conversion may be colour-managed, and handing it a row at a time is the natural granularity. Lab can stay on the generic per-pixel row template. Filling converts the `TColor` to an RGB triple, packs it, and stores either the CMYK value or the three Lab bytes. `Full` is set when the colour is white, as it is for RGB.

For alpha merging I could convert every pixel to RGB, blend, and convert back. That would be lossy and slow, and for CMYK it would round-trip through a possibly managed transform. Instead I'll convert the background once to CMYK and to Lab and blend channel by channel in the native space. CMYK channels are plain unsigned ink amounts. In Lab, a and b are signed, so I'll XOR them with 0x80 to shift them into 0..255, blend, and XOR back. That keeps the midpoint between -40 and 0 at -20 rather than something wrapped. L blends directly.

The blend itself, `Blend255`, currently lives twice: once templated in the anonymous namespace here and once as a byte-only copy in the mask code. I'll move the templated version into the shared `imaging_core::detail` internal header so both use one definition. The hand-written bit tests are similar: expressions like `Row[X >> 3] & (0x80 >> (X & 7))` appear in several places, and the mask has its own `RowBit`/`PutRowBit`. I'll use the shared `GetRowBit`, `SetRowBit` and `CopyBits` helpers. `CopyBitsToBits` then passes its source row length through, which it ignored before. The grey formulas written out with `GrayWeightRed` and friends become `RGBTripleToGray`. Whether that helper rounds identically to the old integer division by 100 still needs a look, since mask values could shift by one. Separately, `TakeImageOf` should sync a `vlTBitmap` source from its class-library bitmap first, because a client may have drawn on its canvas since the last sync.

The tests should pin down several things. For CMYK: filling with white sets `Full` and reads back near white, black reads back near black, and a merge keeps a pixel at alpha 255 and gives exactly the background's ink at alpha 0. For Lab: white, black and an arbitrary colour round-trip within a couple of levels. A merge over black should leave L 200 / a -40 untouched at alpha 255 and give zeros at alpha 0. At alpha 128 it should give L 100 and a/b of -20 and 20, which checks both the rounding and the signed shift. The assign test should then compare every format without exception.